The C++ sources and tests use inconsistent formatting. Some functions and test bodies put the opening brace on its own line. Include lists follow no fixed order. Some lines run well past a reasonable width while others are wrapped by hand. This makes reviews noisy and style arguments recurring. We want one consistent, tool-enforceable style across the codebase, applied everywhere in a single pass with no behaviour change, so that later diffs show only real edits.

Today the Thread tests, like the rest of the tree, open nearly every function and TEST body with the brace on its own line. That includes `Execute()` in the recording thread and each TEST. The includes list `platform/PumpedSyncContext.h` before `platform/Thread.h`. The `PumpUntil` assertion is wrapped by hand, aligned under the opening parenthesis. Other files have lines that run past roughly 100 columns, such as long EXPECT_THROW calls and a WriteAll call with a long INI literal. This is not a bug. It is an inconsistency that an automatic formatter can settle for good.

I'm adopting one clang-format style and running it over everything rather than fixing files by hand, because hand edits drift again. The style has attached braces, a column limit of about 100, and sorted includes with the file's own header first. In this test that puts `platform/Thread.h` first as the main header and then the rest in ASCII order. That ordering is why `QtTestSupport.h` and `ScratchDir.h` come before `app/...` in other files: uppercase sorts before lowercase. The `PumpUntil` call gets reflowed so the lambda and the timeout fit on one continuation line.

The main risk is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build. So every target, including the Qt tests, needs a full rebuild. The PumpedSyncContext implementation gets the same brace and wrapping treatment. No logic, names or test expectations change, so the existing test suite passing unchanged is the check. A CI format check would keep the style in place.